The fault-injecting file services used in tests can only fail calls by fixed rules set up ahead of time. They cannot act out a network share or removable medium that drops partway through a run and then returns. We need a way for a test to switch a medium "away" and back at any moment, even from another thread, so that every call touching that medium fails with a chosen error while it is gone. This lets us test how the walks react when a medium vanishes and comes back.

Today FaultyFileServices wraps the real FileServices and fails calls through a list of rules. Each rule matches an operation and a path part, and rules_ can only be changed up front. A copy is special: ReplaceWithCopy first checks the destination through Fails, then checks the source against kSourceOfCopy rules and sets *at_source. Nothing in this lets a test make a path fail for a stretch of time and then heal. Adding and removing rules while a worker runs is not an option, because rules_ is a plain vector.

My plan is a single atomic flag, away, plus a path part and an error set by FailWhileAway. A test thread can flip the flag from anywhere, and the part and error stay fixed while workers read them. I put the check at the top of Matches so that every operation routed through it fails on a matching path. The exception is kSourceOfCopy: the destination check of a copy already goes through Matches, and the source check needs separate handling so the failure is reported at the source. So ReplaceWithCopy also calls Away(source, ...) and sets *at_source. A path on the dropped medium then fails as a source when it is copied from and as a destination when it is copied to, which matches the failure a real dropped share gives. Only one away medium is supported, which is enough.

Clear must reset away and empty away_part_, so fixtures go back to being a plain forwarder. An empty part never matches, so a raised flag with no part set does nothing. Tests should check three things. While away, a matching path fails with the given error, with at_source set only on the source side. Once the flag drops, calls pass through again. Paths that do not match are never affected.